Wrapping text labels split a long word across lines when it is wider than its line, for example "Supercalifragilistic" in a narrow column. Wrapping should break only between words, so a word that does not fit stays whole on one line. Measuring such labels should also be cheaper.

The materialiser turns on wrapping for labels whose style wrap is Normal and sets PANGO_WRAP_WORD_CHAR. In that mode Pango breaks between words first, and when a single word is wider than the available width it falls back to breaking between characters. That is the split word users see. It also costs time. When GTK asks for the label's minimum width, the layout can then shrink to one character per line, so every minimum-width measure lays the text out that way. Switching to PANGO_WRAP_WORD fixes both: breaks happen only at word boundaries, and an overlong word overflows instead of being split. The nowrap and truncate paths keep turning wrapping off, so they are unaffected.

A test should place a sentence in a narrow column and check two things. It should wrap onto more than one line, with every line after the first starting right after a space. A single long word in an even narrower column should lay out as one line.